Marking should treat the answer tolerance as inclusive, the same way the quiz itself does. A student answer that differs from the key by exactly the tolerance must be marked right, and anything beyond it wrong. Today nothing pins this boundary down, so marking could quietly disagree with the quiz on exactly these answers and fail students the quiz accepted. A regression test is wanted that fixes the boundary on a real answer sheet.

I want a case where the key and the tolerance are known exactly, so that "off by exactly the tolerance" is not blurred by rounding. A default `TaskValues` with the three resistances `Edit4`, `Edit6` and `Edit8` all set to "10" gives a symmetric, resistive load, so the current of phase A should lie at exactly 0 degrees. I build the sheet with `MakeAnswerSheet` and find the `IaArg` quantity in the first mode. I assert the preconditions (sheet completed, key answer 0.0, tolerance 1.0) rather than just expecting them, so that if the sheet layout or the tolerance changes, the test fails at the cause instead of reporting a misleading verdict. The marker's comparison also needs a look to confirm it is `<=` and not a strict `<`.

Then I mark three single answers through `MarkAnswers` and compare the verdict, via `VerdictId`, with "right" or "wrong". "1" and "-1" sit on the boundary from both sides and must be right, which catches a one-sided or strict check. "1,01" sits just past it and must be wrong. The comma decimal also shows that the locale-style input is parsed as a number and not treated as unreadable. I find the quantity and the mark by name with `std::find_if` instead of indexing, so the test does not depend on their order. That needs `<algorithm>` included.